When the history reader cannot list the log folder, it says only that the folder "cannot be read" and gives no cause. A player cannot tell a missing folder from a permission problem. The message should carry the operating system's reason so the failure can be understood and fixed.

In read_export_history, when no files are given and export_files_in fails on the log folder, the code reports "<folder>: the log folder cannot be read; no history to show". It then goes on with an empty path list and flushes. The system's reason for the failure is already known at that point, but it is thrown away. The platform header now says that a failed file call leaves its reason in last_system_error(). So right after export_files_in returns false, I can read it, turn it into text with system_error_text, convert that to UTF-8 with utf8_of, and splice it in as "cannot be read, <reason>; no history to show". This matches how the file and chunk-series readers are being changed.

Order matters here. The reason has to be captured before anything else runs that might make a system call, so I read it first into a local, and only then build the message and report it. I also need to include platform/system_error.h. This only works if export_files_in really sets the system error whenever it returns false, and that still needs a look. A test should make the folder unlistable and check that the report contains the system's message between "cannot be read," and "; no history to show".